The serial device header now does two jobs. It declares the handle-based device interface, and it also declares the functions that open or query a port by its name ("COMn"). Name resolution is a separate concern, tied to the device-name resolver, sysfs and remote ports. The name-based entry points should live with the port-level code, so the device layer stays handle-only and depends on nothing above it. Callers that open ports by name should keep working unchanged. The outdated path to the properties header in the comments should be corrected.

Today the header declares TSerialDevice and the free functions that take a THandle. It also declares three functions that work from a name. CreateFileA opens "COMn" through the device-name resolver: read and write, exclusive, overlapped, with ERROR_FILE_NOT_FOUND for a missing device. GetDefaultCommConfigA succeeds only for a name that resolves to a tty, a cable end or a remote port. GetDefaultCommProperties reads the name's mapping, the device node and sysfs without opening the device. These three depend on how names map to devices, not on what a device is. I am moving them to platform/ports/PortOpen.h and leaving the handle functions where they are. The file comment will point readers there for opening a port by name.

I could leave the declarations here and re-export them from the new header. That would keep the serial layer tied to the port layer, so I am not doing it. Every user of the name-based calls gets an explicit include of the new header instead. That covers the config dialog and a file that uses it, the com port core, the server-side code, and the cable, pseudo-terminal, properties and benchmark tests. Some other files may still call these functions, and they need a look. The queue limit also moves. TSerialPortBase::kMaxQueue becomes an alias for a kMaxCommQueue constant in CommProperties.h, so code that reports or checks queue sizes probably no longer needs the port base class to get it. The value stays 16u << 20. Two comments name the properties header as platform/CommProperties.h, here and in the dialog header, and both should read platform/serial/CommProperties.h.

Nothing about behaviour should change. The existing tests should still build and pass. They should still show a missing device failing with ERROR_FILE_NOT_FOUND, exclusive opens being refused, GetDefaultCommProperties answering for a port in use without touching its modem lines, and queue requests above the limit being refused.